The screenshot tests currently read TAVORIN_SCREENSHOT_DIR. The variable should be renamed to TAVORIN_SCREENSHOTS. Its comments and skip messages should then name the variable that the picture run sets, so a reader running tests by hand knows what to set and why a test skipped.

Today testsupport::askedScreenshotFolder reads TAVORIN_SCREENSHOT_DIR. If the variable is set, it creates the folder and returns it. If not, it returns an empty string, and every screenshot test then calls QSKIP with a message naming that variable. The comments above these tests say the same. The variable the picture run is meant to set is TAVORIN_SCREENSHOTS, set by tavorin_xvfb_test. So the helper, the skip texts and the comments all have to move to the new name together. Otherwise a test would skip while telling the user to set a variable that no longer matters.

I am keeping the helper's behaviour exactly as it is. An empty value still means no pictures, and a missing folder is still created with mkpath. Only the variable's name changes, and I am widening the helper's comment to say who sets it. The settings window test's screenshots and its skip message are one spot to change. The ChMem, ToneBox, channel layout and flash tool tests' comments and skip messages, and the shoot helper's comment, are the others. I should still grep for any remaining TAVORIN_SCREENSHOT_DIR, probably in the CMake test setup, so the two sides agree. For testing, a run without the variable should skip with the new text, and a run with it set should save the pictures.